The search-results window has no way to find entries by customs code. The customs-code dialog and the code box in the selector exist, but nothing turns them into a search. The ZED button does nothing, and choosing the code option in the selector runs no code search. Users need to look up entries by a full customs code or by a code prefix. Matches should be highlighted, the search box should show a readable caption, and the search should go into the left history. Picking it from history later should restore both the query and the caption.

Today TfrmSearchResults knows the selector and the detail window but has no link to the customs-code dialog TfrmZEDCode. ShowSelectorResults branches only on rbuAll, rbuString and the other radio buttons, so a checked rbuZED falls through without any code search. btnZED is not connected to any slot. Entries in the data carry synonyms with kind 2 for customs codes, but nothing queries them from this window. The need is to wire these pieces together, not to fix a broken algorithm.

I'll give the window a non-owning pointer to the dialog, following the pattern of setSelector and setDetailWindow. Program::createWindows passes in frmZEDCode. btnZEDClick runs the dialog and calls ShowZEDSearch on resultOk. ShowZEDSearch dispatches between the UKT branch and the TN branch. The UKT path also needs to serve the selector, so I'll factor it into ShowUKTSearch(text, exact). It writes the typed code back into both the selector and the dialog so the two stay in step. It builds HiliShabs with MakeSearchShab; a broad search adds an "@$@$"-prefixed pattern as well. It sets the caption through the dialog's MakeUKTCaption, falling back to the raw text when no dialog is attached. It then loads queAdvan with MakeUKT_SQL, fills the tree and pushes history with that caption. Reusing queAdvan, SetSearchTitle and PushHistory is better than a separate result path, because history recall already replays queAdvan's SQL and caption. The selector's ediZED should also reformat as the user types, the same way the dialog's box does. A flWork guard is needed there, because FormatCodeEdit sets the text and would re-enter the slot.

Edge cases: zed_ may be null, so every use of it is guarded. Exact and broad searches differ in both the SQL and the highlight set. The caption text replaces Edit1's contents. I expect btSearch to be disabled afterwards, because the box is now showing a caption rather than a plain query. That comes from SetSearchTitle, which I should check rather than assume.

For the test, the fixture needs codes. I'll give entry 11 "8413 70 30 00" and entry 14 "8413". The main-window test creates its own TfrmZEDCode and attaches it with setZEDDialog. It destroys the dialog after the window, since the window only holds a raw pointer.

The test should pin down the following. An exact "8413 70 30 00" finds only 11 under list 10. The highlight set is that single pattern, Edit1 shows "<<Entries with custom code 8413 70 30 00>>", and btSearch is disabled. A broad "8413 70" finds 11 and also 14. Entry 14's code "8413" is the heading of what was typed, so the broad match also takes the heading's code, not just codes that begin with the typed one. The highlights for the broad search are the pattern plus its "@$@$" variant. Finally, LeftHistoryChange(1) restores exactly the earlier SQL, the tree, the caption, the disabled search button and the single highlight. This shows that history replay works for these searches too.